The V2 serial link can hang on a line that never goes quiet. Before each send it drops stale input until a take comes back empty. With bus noise, a streaming device or an echo loop, that never happens, so the request never goes out. The answer read has a similar flaw: a device that keeps streaming after the start of an answer makes the gathered text grow without bound. The overall read limit also seems not to hold when a read crosses midnight. Sends and reads should always end within bounded time and memory, whatever the line does.

Today `DropStaleInput` takes once and then loops, calling `DoEvents` and sleeping a millisecond, until a take returns nothing. That works on a line that falls silent. On a line that brings a byte at every take it spins forever, and `AllgV2CommSendMsg` never writes the request. The fix is to bound the loop. The TCP exchange already drains stale input for a limited number of takes, so I'll use the same shape here: the first take, then at most twenty more. The loop returns early at the first empty take, and otherwise gives up and lets the send go out. I prefer a take count to a time budget because it matches the TCP side, and the loop's cost per take is already fixed by the one-millisecond sleep. A test with a port that chatters for thousands of takes should count exactly twenty-one takes before the first output. A port that goes quiet after three busy takes should count four, so the early exit is pinned as well.

In `AllgV2CommReadMsg`, every piece is appended to a plain string, and after each append the end mark is searched backwards with `InStrRev`, and the start mark too once the end is found. A device that keeps sending after the start mark, never sending the end mark, makes that string grow for as long as the silence wait keeps restarting. I'll move the gathering into an `AnswerGatherer` built from the start and end marks. Its `Append` reports a complete frame, `Full` reports the cap, and `Frame`, `StartPosition` and `EndPosition` replace the hand-made `Mid` arithmetic. The TCP exchange tests expect the same `kMaxAnswerBytes` cap, so sharing one gatherer keeps both links alike.

I have to decide what a full buffer means. I could treat it as a timeout, but nothing actually timed out. No device answers that much, so the text is garbage, the same as an answer that fails its check. I'll return "FEHLER CRC : " followed by the capped text, and drain the port as the timeout branch does. Order matters here: if a frame completes in the piece that also reaches the cap, the completed frame should win. So the `Append` result is checked before `Full`.

The overall limit is a `const LinkWait`. `ApplyMidnightRule` is only called on the silence wait, so the overall wait probably misreads its elapsed time once the timer wraps at midnight. It could end far too early or never. A steady-clock wait avoids depending on the day timer at all, so the overall wait becomes a `SteadyWait`. The silence wait stays a `LinkWait`, keeps its midnight rule, and still supplies the elapsed figure in the timeout message.

I'll run the tests against a peer station on a pseudo-terminal. The first test streams a byte every fifth of a millisecond for fifteen seconds. A send must still return within a few seconds, and the module's real answer must arrive after the stale bytes. The second test sets the read limit through `ORVO_LINK_READ_LIMIT` to five and streams large blocks of zeros after the answer start. The read must end quickly, and its result must begin with the CRC prefix and the start of the answer. Its length must be exactly the prefix plus `kMaxAnswerBytes`. The third test sets the limit to two and trickles a byte every twenty milliseconds, so the silence wait never fires. It uses a stepping clock starting just before midnight. The read must take at least about two seconds and well under eight, and must end as a timeout. The timer must have wrapped past midnight by the end, which proves the read actually crossed it.

Teardown must unset the environment variable and reset the devices and foundation state, so the limits don't leak into other tests.